Saving an output file is not durable or forgiving enough. A temporary file that another program wrote is renamed into place without ever being flushed to disk, and the rename itself is never made durable. If the final rename fails, the finished file is deleted, so a long render is lost over a naming problem. A name too long for the folder is only discovered at that last step. A temporary file that cannot be deleted vanishes from view without a word. I want too-long names refused before any work starts, finished output kept and its location reported when it cannot be put in place, and cleanup failures reported.

Right now `OutputFile::commit` fsyncs only when it still holds the descriptor and the target is not a stream. It closes the descriptor, then renames `temp_` over `target_.path`. If anything fails, including the rename, it calls `discard()`, and that unlinks the temporary file. When the temporary file was written by another process, probably the encoder, `fd_` is already -1, so nothing here flushes it. After a successful rename the folder entry is never flushed either, so a crash can still lose the new name. `prepareFileTarget` resolves the path but never checks its length, so ENAMETOOLONG turns up only at rename time, after all the frames have been rendered.

For the early check I compare the final component of the resolved path with `pathconf(folder, _PC_NAME_MAX)`, falling back to `NAME_MAX` when that gives nothing useful. I also refuse a resolved path of `PATH_MAX` or more, and report the failure as `strerror(ENAMETOOLONG)`, the same wording a failing syscall would produce. In `commit` I record whether the descriptor was closed here. If it was not, I reopen the temporary file by name, fsync it, and treat an error there like any write error, which means discarding. After that the stream case returns early. A rename failure is different: the data is complete, so I keep the temporary file, stop tracking it for cleanup, and report its path in the error. Removing it would throw away work that cannot be recreated cheaply. After a good rename I fsync the folder, but I ignore that result, because some file systems cannot flush a directory and the file is already in place.

`discard` now returns whether the temporary file is really gone. It treats ENOENT as gone, and it can fill in an optional message naming the leftover file. Its callers and its declaration in the header need updating. I still need to check whether an existing caller should print that message, and that a default null argument keeps the current calls compiling.

Tests should cover several cases. An over-long file name must fail before any rendering, with the file-name-too-long text. When the rename fails, the complete temporary file must still exist, and the error must name it. Normal saves, including the ones where the encoder writes the temporary file, must still leave only the final file in the folder.